Moltrave currently starts with fixed defaults and remembers nothing between runs. No preferences are read at start-up and none are written at exit, so window size and display settings are lost every time. The program also sets up no worker threads for the data-parallel work that later stages rely on. On start-up, Moltrave should read the user's saved preferences from the user folder, or create them if none exist. It should then size its main window and its workers from those preferences and write them back when it exits.

Right now the entry point does four things: it probes the processor, fixes the program and user folders, opens the error log and reads the command line. Then it creates the main window, which uses a hard-coded 960×666 start size scaled by DPI. Nothing persists. The main window should take its size from the "Startup window width" and "Startup window height" preferences, and work like tracking and filters needs a thread pool sized by a preference. So preferences have to be loaded before either the window or the pool exists. That fixes the order: load them after the user folder is known and after the command-line early exit, and before CreateMainWindow.

Before loading, I pass the primary screen width through SetPrimaryScreenWidth, probably so that freshly built defaults can depend on it. Then LoadPreferencesAtStartup reads and merges the saved preferences from UserFolder(), or builds new ones. After that I install the completion sound player and start the pool with ThreadPoolWorkersFromPrefs().

At exit, after the message loop, preferences are written back. No scene document exists yet, so the document display settings come straight from the preferences: view flags built from prefs 45 and 76, taffy flags from 77, and the float panel from 66. Then the pref store is destroyed and the colour cache freed. The early-return path when the window cannot open must also destroy the pref store. Whether the pool needs stopping at exit still needs a look; its header says only tests and tools end a pool.

The tests should pin down two things. After one clean run, prefs14.dat exists in the user folder and starts with the gzip magic 0x1f 0x8b. A second run must merge that file without setting it aside as prefs14.dat.unreadable. Teardown has to delete the prefs file as well as the error log.